Every query and update prepares its SQL from scratch, even when the same text runs again and again. That is wasteful for repeated lookups. We want an optional statement cache on the connection that users switch on with setShouldCacheStatements. With it on, a statement is prepared once per SQL text and reused. A statement still being read by an open result set must never be handed to a second caller, and turning the cache off or closing the connection must release the cached statements cleanly.

Today FMResultSet owns its FMStatement through a unique_ptr, and close() just destroys it, which finalizes the statement. That works only because nothing else ever holds the statement. Once the connection keeps prepared statements in a cache keyed by SQL text, the result set and the cache have to share them. So the member and the private constructor move to shared_ptr. Closing can no longer mean finalizing. Instead close() resets the statement so it is reusable, then drops the result set's reference. An uncached statement is finalized when that last reference goes, and a cached one stays alive in the cache.

The risk is handing one statement to two readers at once. A second executeQuery on the same text while the first cursor is open would reset the first cursor's statement under it. I want the result set to mark its statement in use for its lifetime, and the constructor asserts the statement is free. The cache lookup skips in-use statements and prepares a fresh one for the same text, which is why the cache holds a vector of statements per text. The constructor sets the mark. The in-use flag has to be cleared when the statement is reset or released, and that bookkeeping lives in FMStatement, which still needs a look.

Turning the cache off only drops the cache's references. A statement an open cursor still reads then survives until that cursor closes. Closing the connection closes cached statements before sqlite3_close.

Tests should pin down several things:
- repeated executions reuse one cached statement;
- two simultaneous cursors on the same text get distinct statements, and both read correctly;
- closing a cursor frees its statement for reuse;
- disabling the cache with a cursor open leaves that cursor readable;
- closing the connection finalizes everything.